If a picture is edited in another program within the same second as the thumbnail we already hold, asking the provider to recheck still returns the old thumbnail. The desktop's shared thumbnail cache records only whole seconds. A recheck should always show the edited picture, even after a same-second edit.

The provider stamps each file with its modification time in milliseconds and its size, so a recheck does notice a same-second edit when the size changes. The problem is in `makeFor`, which converts the stamp to whole seconds and calls `thumbnailFor`. Whenever `mtime >= 0`, that function asks `cache.readFresh`, which compares whole seconds and returns the stale image as fresh. The desktop cache's format is shared, so I can't add size or sub-second time to it. The simplest fix is to skip reading it when `known` is set, which I take to mean the provider already kept a thumbnail for this path. In that case the file has changed since the kept image was made, so the cache can't be trusted.

I'll give `thumbnailFor` a `readCache` flag. A first load still reads the cache, and when `mtime` is -1 the read is skipped as before. The existing test currently moves the time forward two seconds, which hides the bug. It should instead restore the exact original time after writing a red image of a different size. It should then check that the kept blue image stays until a recheck, and that the recheck yields red.